The report viewer sets its text box to a fixed minimum size: a whole report line across and a set number of lines down, in a monospaced font. On a small screen, such as 800x600, that is the smallest the station supports, the dialog grows past the screen. The Print, Preview, Save PDF and Cancel buttons then drop out of sight and the user cannot reach them. The viewer should keep its full size where the screen has room. Where it does not, it should shrink, let the text scroll and keep its buttons on the screen.

Today the constructor measures 84 'M' characters and kShownLines line spacings in the fixed-pitch font, and sets that as Text1_'s minimum size. Nothing looks at the screen. The text box is a QPlainTextEdit and scrolls on its own, so the hard floor is not needed for the text to be readable. It is only what would fit a whole report line when there is room. On a small screen the floor makes the dialog grow past the screen, and the buttons below the box go off it.

I'll keep that whole-line size as the target and bound it by what the screen allows. The shared helpers gain ScreenRoom, which is the available geometry less an allowance for the title bar and borders the window manager adds. That allowance has to be a guess, because the frame is unknown until the window is shown. From that room I take away what surrounds the box. That is some layout margins, taken from the style's PM_LayoutLeftMargin, plus the height of a button row. I use cmdPrintReport_'s sizeHint for the button height, so this sizing has to come after the buttons are created. I would rather do it this way than drop the minimum entirely, because on a normal screen the full line should still show without horizontal scrolling.

The layout margins are estimated as six margins each way, which may be a little generous. That is fine here, since overshooting only makes the box scroll sooner. CenterForm is changing too. It now keeps the title bar on the available area. The preview dialog's fixed 760x900 is capped the same way. A test should open this viewer on an 800x600 screen. It should check that the frame, with a title bar above it, lies inside the available geometry, and that the viewer is wide enough for its whole title.